The parser for the simulated-system description file handles every statement inside one long function: a chain of keyword comparisons, each with its own inline block. It is hard to read, and adding a statement means editing the middle of that chain. Nothing also guarantees that the list of accepted keywords matches the statements the header documents, or that a keyword is not handled twice. I want each statement's parsing kept separate and all accepted keywords listed in one place that mirrors the format description. Behaviour and error messages must stay exactly as they are.

Today ParseLine takes the token vector, the base folder, the description being built and an error string. It compares tokens[0].text against each keyword in turn. For version, usb, usb-fails, endpoints-fail, capture, output, endpoint, mixer, destination, source, deck, capture-mode and deck-vanishes-at, it parses inline and returns. If nothing matches, it reports "unknown statement: " followed by the keyword. A local lambda, needName, checks for a name after the keyword and writes "<keyword> needs a name". Only deck uses baseFolder, to resolve a relative wav path.

The function is long because dispatch and parsing are tangled together. I'd separate them. Each keyword gets its own function with one signature: a Statement, the SimSystemDescription, and the error string. A table of name and function-pointer pairs lists the keywords in the order the header documents them. ParseLine then becomes a loop over that table, with the same unknown-statement message at the end. I'd rather use a table than a map built at runtime. It can be constexpr, and a constexpr check that no name appears twice can be a static_assert, so a copy-paste duplicate fails the build instead of silently shadowing the later entry. A linear scan over thirteen entries costs nothing next to reading a file.

Statement is a small struct holding references to the tokens and the base folder. It keeps every parser's signature the same even though only deck needs the folder. It can also take over needName as a member, HasName, which builds its message from tokens[0].text. That matches the old keyword-based text, because the keyword is tokens[0]. The call site in SimSystemDescription::Parse builds it in place from tokens and baseFolder. That works because the references only need to outlive the call.

Edge cases to keep exactly as they are: usb needs exactly two tokens. The deck variants check token counts per kind. deck-vanishes-at rejects frame 0. destination needs a mixer first, and source needs a destination under the last mixer. mux-order sets hasMux as well as the direction. In source, volume seeds volumeValue with the minimum before an explicit value attribute can override it. In capture, attributes are consumed in the same order before AllUsed runs, and a default device still gets an all-zero GUID unless an id is given. The parsers for usb-fails and endpoints-fail ignore their arguments, as before: extra words after them were never rejected, and I won't start now. Parsers that don't use a parameter leave it unnamed to avoid warnings. I need std::size on the array, so the file should include <iterator> itself rather than rely on a transitive include.

Nothing outside this file should change, since ParseLine is file-local and Parse keeps its signature. The table's comment says it lists the statements "as the header lists them". That claim only holds if I check it against the header comment, so I will.

For tests, the existing parse tests should pass unchanged, since behaviour is meant to be identical. Beyond that, a test should pin each error message that moved: "needs a name" for a bare capture, the destination-before-mixer and source-before-destination messages, and "unknown statement: x" with its line prefix. It would also help to have a test that feeds one line per table keyword and checks that none is reported as unknown. That catches a keyword dropped from the table. Comparing the table against the header text, the way the command-line help is compared with its parser, is worth considering if the header keeps the statements in a parseable form.